The web monitor takes a fresh look at the jobs by asking the farm loop for the whole job list and rebuilding every row whenever anything changes. On a large farm that costs in proportion to everything held, not to what changed, and it stalls the loop. The monitor's cost should follow what actually changed. It should still shut down cleanly.

Today refresh() has the loop check changes() and jobCount(). If either has moved, it serves a full ZT_MSG_JOB_INFO listing, packs it, unpacks it on the watcher's side and rebuilds a whole Snapshot. A one-item change on one job therefore re-serializes every job. Jobs now carry an edition counter that moves whenever they are touched. The loop can compare each job's edition against the ones it saw last time and build rows only for jobs that moved, or vanished, at most a bounded count per look. It then hands those rows to the watcher thread.

The natural place for this is the betweenRounds hook, which already drains m_loop. I call look() there after the drain instead of having the watcher push work into the loop. Because the watcher now waits on m_handed for handovers, stop() must notify m_handed as well as m_changed, or shutdown hangs. Tests should cover three things: an untouched job is not rebuilt, a removed job disappears, and stop() returns promptly.